Switching the multiband or glue compressor on or off while audio is playing cuts it into or out of the path in one sample, and that clicks. EQ, width and tone-match changes under automation also jump. These switches and changes should blend over a few milliseconds while audio runs. A snap, such as on prepare, should still take effect at once.

Today processSample runs multibandCompressor.process and glueCompressor.process only when settings.multibandOn or settings.glueOn is set. Flipping either flag swaps the processed signal for the dry one, or back, within a single sample. applySettings also resets a compressor when its flag turns on. I want each stage's share of the output to ramp between 0 and 1 over a glide length derived from the sample rate. I'll give the chain a multibandShare and a glueShare LinearRamp, and a small runCrossfaded helper that mixes the dry and processed samples. The stage then has to keep running while its ramp is still moving out, so the "is it in the path" test becomes multibandRunning() and glueRunning(). The reset on re-entry must use that same test. Otherwise a compressor switched back on partway through a fade out would be reset while it is still audible.

applySettings takes a glide flag. prepare passes false. setSettings passes !snap and now always applies on a snap, so any glide under way ends at once. That flag also goes down to the tone-match EQ, mastering EQ, stereo stage and both compressors. A test should check that toggling a compressor gives a smooth ramp with no step. It should check that a snap lands on the target at once, and that toggling back mid-fade causes no reset.